In the GStreamer media layer, pause and stop each carry their own copy of the code that freezes a playing pipeline: capture the current position, set the pipeline to paused, and wait for the state change. The two copies can drift apart. Merge them so both commands halt playback the same way, with no change in behaviour. Each keeps the mode it sets afterwards.

At present, `GstMediaLayer::pause` and `GstMediaLayer::stop` first look up the device and abort any pending notify with `MCI_NOTIFY_ABORTED`. Then, only when the device is in `Device::Mode::Playing`, each one calls `positionMs`, sets the pipeline to `GST_STATE_PAUSED`, and waits up to `kStateWait` for the state change. The only comment explaining the step is in `stop`: the position is recorded before the pause because that is where the device stays. I'll move this block into one private helper that both call. The helper returns straight away when the device isn't playing, so the callers don't need the mode check. The comment moves with it, and the header declares it next to `positionMs`.

Only the halting is shared. The mode that follows still differs, so it stays in each caller. `pause` sets `Stopped` if `atEnd` is set and `Paused` otherwise. `stop` always sets `Stopped`. Both still call `endPending` before halting, so the order is unchanged, and so is the position sampled before the pipeline pauses. I don't expect any difference in behaviour. Tests should check three things. Pausing or stopping a playing device leaves the reported position where playback halted. Pausing at the end still gives stopped mode. Pausing or stopping a device that is not playing leaves the pipeline alone.